When the host automates a parameter or restores a state while the plugin window is open, several parts of the page that draw a parameter's value can go stale until something unrelated repaints them. Suspects include the octave buttons, the voice-mode and legato switches, the LFO shape, the oscillator waveform selectors, an open modulation popup's amounts and the preset browser's current-preset mark. Every such change should show within one refresh, and an idle refresh should repaint nothing. The animated displays should also animate only while the window shows, and stop when it is hidden.

Today the editor's `tick()` counts to `kTicksPerRefresh` and then calls `updatePresetNameLabel`, `updateEffectBypassStates` and `updateSyncLabels`. Knobs get their repaints from their own attachments. The values drawn by the footer switches, the LFO display, the two oscillator selectors, the modulation popup and the preset browser have no listener that I can rely on. When a host writes one of them from outside, nothing tells those components to repaint. The centre visualizer starts its timer in its constructor and skips work when `isShowing()` is false, so it wakes up every tick even for a hidden window.

I could give each of those components a parameter listener. That would bring listener lifetimes and callbacks off the message thread, and it would duplicate the editor's existing window-showing gate. Polling fits better. I'll gather the refresh calls into one `refreshFromParameters` that also updates the footer switches and asks the LFO display, both selectors, the popup and the browser to refresh. Each of these compares against what it last drew and repaints only on a difference. For the footer I keep a small snapshot of octave, mono and legato with an equality test, and I seed it in the constructor so the first refresh stays quiet.

`setWindowShowing` already exists and the window's timer already feeds it. I'll have it also tell the centre visualizer and the envelope display, and have them start or stop their timers from that. That way a hidden window costs nothing, and the visualizer no longer polls `isShowing()`. The forwarding has to come before the early return on an unchanged gate, so the displays always hear about it.

Some cases need care. Legato is only drawn in mono mode, so its case sets `monoMode` first. The popup amounts only show while the popup is open for a route, so those cases open it for Ratio first. A value that hasn't moved must not repaint again after it has been shown once, or every refresh would redraw the page. Stepping presets with the ">" button closes the popup, so that walk skips the Ratio routes. Legato needs two neighbouring presets that both play mono. I'll also restrict the search to the Factory bank.

In this file I'll add a table of these drawn values, each with its parameter, the page area that shows it and any setup it needs. The first test opens the editor, settles it, and checks that a refresh with nothing changed makes no repaint requests. It then changes the parameter with `setValueNotifyingHost` and checks that one refresh's repaints cover the area. A further refresh must request nothing.

A second test restores a state saved by another processor at preset index 3 into an editor with the browser open, and expects the browser's bounds to be repainted. A third walks neighbouring built-in presets that differ in a value, clicks ">", and expects that value's area repainted. It requires at least five such steps so the check can't pass vacuously. A last test flips `setWindowShowing` and checks that the visualizer's phase advances and the envelope display's `sustainValue` follows `modSustain` only while showing. The header comment will mention the one-refresh bound.